The packer can only compress each entry on its own, in 1 MiB chunks. Small files that look alike compress poorly that way, because no entry can draw on what came before it. I want a solid mode. The entries are joined into one stream, ordered so that files of the same kind sit side by side and then by name. The stream is cut into fixed-size blocks that are compressed on every core and written in order. Each entry still needs its own CRC-32. If a file changes size while it is being packed, packing must fail with a clear message.

Today `CompressEntries` runs its own worker pool. It picks between 1 and 8 threads from `hardware_concurrency`, keeps a ring of `2 * threads + 2` result slots, and coordinates through a mutex, a condition variable, per-slot `ready` flags and a first-failure `exception_ptr`. The writer waits for each chunk in turn and stops on failure. Block packing needs exactly this shape: workers compress units out of order, the writer consumes them in order, memory stays bounded, and the first exception stops everything. Copying the pool would duplicate a subtle piece of synchronisation. I'll move it into a generic `RunInOrder<Result>` in `ordered_work.h`, with a work callback and an in-order consume callback, and put the thread count in `PackingThreads()`. Then `CompressEntries` and the new block packer share one implementation, and the slot count stays `2 * threads + 2` for entries.

The block packer sees the sources as one logical stream in a given order. It cuts that stream into blocks of a chosen size, compresses each block with a compressor passed in, and writes the blocks as consecutive items starting at `kFirstBlockItem`. It returns one CRC per source. The CRC is the awkward part, because an entry may lie inside a block, straddle a boundary, span several blocks, or be empty. Each block probably has to record partial CRCs for the entries it touches, and the in-order consumer then folds them together. An empty entry must still get CRC 0 and must not upset the block count. Taking the compressor as a parameter keeps the cutting and ordering logic independent of the codec. It also lets a test pass an identity "stored" function, so the items can be read back byte for byte.

A file can shrink between `SourceOf` and its read. A block worker then reads short, and that must not become a quietly short block. I'll expose `CheckUnchanged` from the entry compressor so block workers raise the same "PATH: changed while it was packed" `PackError` that chunk compression already uses. Its header comment should describe it in those terms.

The stream order is a separate, pure function, `StreamOrder`, that takes names and returns indices. Files are grouped by extension compared without regard to case, names without an extension come first, and names sort within each group. Keeping it separate makes it testable without any I/O.

The tests should cover these cases. First, one entry over three blocks, an empty entry, a tiny one, and one crossing a boundary, all packed with a stored compressor at `kMinBlockSize`. Reading the items back in id order must reproduce the joined stream exactly. Each item's expanded size must match its stored size, and the item count must equal the stream size divided by the block size, rounded up. Each returned CRC must match zlib's `crc32` of that entry. Second, a source recorded at 200000 bytes and rewritten to 1000 must throw a `PackError` whose text contains "changed while it was packed". Third, a mixed list of names must come out as README, data/x.bin, a.py, lib/a.PY, lib/b.py, run.sh, lib/c.so. That order pins both the case-insensitive grouping by extension and the ordering by name within each group.